Where the usable band has an upper bound, for example just below a declared anti-aliasing filter, the observed band limit is still judged partly from spectrum points above that bound, such as the filter's steep cliff. These excluded points should not affect where the band is said to end. Also, when an instrument declares its anti-aliasing frequency, the band's end should come from that declaration rather than from the spectrum.

Today `observed_band_limit` sets `end` to include every point with k up to `upper * reach`, where reach is 10 to the power `band_smooth_decades`. Candidate ends are still capped at `upper`, but the running sums and the smoothing windows near the top use points beyond it. When `upper` comes from an anti-aliasing limit (0.9 f_aa / U), those extra points sit on the filter's cliff. They steepen the local slope and can move the reported limit downward, sometimes reported as noise floor or roll-off. I will cap `end` at `upper` itself. Then the loop bound `j < end` already covers the old `s.k[j] <= upper` check, so I can drop that condition. I prefer this to keeping the wider window and somehow down-weighting the cliff, because those points are exactly what the other limits already exclude. The cost is that windows near `upper` become one-sided, since `b` stops at `end - 1`, and short spectra reach the `end < 4` early return more often.

In the caller, `observed_limit` should be turned on only when `ep.f_aa` is not positive. A test case with a declared filter and moderate noise probably relied on the cliff points. It needs a look and likely has to go. Tests should check that a declared filter no longer pulls the limit below `upper`, and that undeclared filters and real noise floors are still found.